The --tcp option accepts only a bare address, so there is no way to reach a device or gateway that listens on a non-default port. Users need to be able to give --tcp ADDRESS:PORT and have that port honored in the generated connection configuration.

Today Connection::tcp holds whatever follows --tcp, and when no config file is given the connection writes its own ini through write_ini(type, port, host, error). That signature has a slot for a serial port and a host, but nothing for a TCP port. So an address with a port suffix would probably end up written verbatim as the host, and the port would never be set. I'll split the --tcp value at the last colon into host and port. I'll give write_ini an extra trailing tcp_port parameter that defaults to empty. Existing callers, such as the serial path and the simulator path, then stay unchanged, and an empty value means no port entry is written. I'm not reusing the existing port argument, because it carries the serial device name and mixing the two meanings would be confusing.

I also update the option comment to show the new form. Edge cases: a bare address must keep working, a trailing colon with no digits should be rejected, and a non-numeric or out-of-range port should be rejected with an error rather than written. IPv6 literals probably need bracket handling or should be left out. Tests should check that host and port land in the ini for ADDRESS:PORT, and that the output for a plain ADDRESS is identical to what it is today.